Building a Time from plain numbers, and generating times with Time.range, costs more per call than it should. Every whole-day split goes through a library rounding call. A lone Julian date with no second value still takes the full two-value normalization path. Keyword binding in the constructor may run string comparisons against slot names before it ever checks a cheap identity match. I want these hot paths leaner, with exactly the same results and errors as today: the same (jd1, jd2) pairs, the same halves-up rounding, the same signed-zero handling, and the same keyword error messages.

Today the rounding in this file goes through std::rint. That happens in days_of_number for the non-Unix formats, when Time_range splits a numeric step into whole and rest, and once per element in the Time_range loop. The shared split helper also uses std::rint, and it fixes up the halves-to-even result with a branch when the rest comes out as exactly 0.5. std::rint is a call into the math library. These sites sit on per-element and per-construction paths, so I want an inline equivalent. Below 2**52 in magnitude, adding and then subtracting 2**52 with x's sign gives the same nearest whole number, halves to even, as rint does in the default rounding mode. At 2**52 and above every double is already whole, so x can be returned as it is. The comparison is written as not-less-than, so NaN and infinities fall through and come back unchanged. The final copysign keeps results like -0.3 at -0.0, matching rint. I will put this helper next to split in the two-part header and have split use it too. In split I will also turn the 0.5 fix-up into an arithmetic adjustment rather than a branch. The output stays the same: halves go up, the rest lies in [-0.5, 0.5), and zeros are normalized to +0.0.

In pair_of_numbers, a Julian date with val2 of zero currently runs through days_of_number twice, the zero-offset arithmetic and the final rounding. That work is pointless when the value is already in days from JD 0. For Format::jd with b == 0.0 I will return split(a) directly. The condition b == 0.0 also catches -0.0, which is fine. This shortcut should yield the same canonical pair the general path produces for these inputs, but I need to confirm that, especially at exact halves and near-integer values.

In bind_and_build, the keyword loop tests `key == s.name || PyUnicode_Compare(...)` slot by slot. An interned key that names a later slot therefore pays a full compare against each earlier slot first. I will do an identity-only pass over all slots, and only fall back to PyUnicode_Compare when no slot matches by pointer. The error behaviour must stay the same. An unknown key raises the unexpected-keyword error. A repeated slot raises the double-keyword error. If kw.find fails without setting an exception, we still raise unexpected-keyword, and we return -1 whenever the target is still null.

I considered keeping std::rint and adding a fast path only in split. But then the range loop and days_of_number would still pay for the call, and having one helper keeps all the sites consistent. I also considered a lookup table for keywords, but with so few slots two linear passes are simpler.

Tests should check the split behaviour directly: Time from a JD at exact halves, positive and negative, and from -0.0 and 0.0. They should check values at and beyond 2**52, and NaN if it is accepted. Each of these should be compared against the result with a tiny nonzero val2 that forces the general path. Time.range with fractional and negative steps should keep giving identical elements. For keywords, tests should build names at runtime so they are not interned, and check that they still bind. Duplicate and unknown keywords should still produce the existing error messages.